The Read window's view-state code passes small integers around for things that are really named choices or simple on/off switches. View states, the step and search panels' modes and the Dialogue Library's index-only flag are all 16-bit numbers. A wrong value compiles without complaint, and the search button quietly ignores anything other than 0 or 1. I want these written as the yes/no and named values they actually are, so a mistaken argument fails to build. What each view state shows on screen must not change.

Today SetViewState takes a std::int16_t and hands it to DialogueLook or LibraryLook. Each switches on the ViewState constants and returns a PanelLook: the Index caption, four enable flags, two std::int16_t fields Step and Search, and an optional note. SetViewState then applies the enable flags and passes Step and Search to SetStepButtons and SetSearchButton. Every literal in those tables is a 0 or a 1. The only computed one is the Dialogue index's search value, which comes from a cast of DialogueCount > 0 ? 1 : 0. The Dialogue search note picks its text by testing s.IndexOnly == 1.

The trouble is that nothing stops a caller from passing a wrong number. A stray value in SetViewState just falls through to std::nullopt. SetSearchButton only acts when the state is 0 or 1, so any other value leaves the Search panel in whatever state it was already in, with no sign that anything was wrong. Step and Search are plain on/off values wearing an integer type, and the cast in the Dialogue index row exists only to squeeze a bool into that type.

The header is turning ViewState, WindowMode and Level into enum classes, and IndexOnly and CurLibrary into a bool and a LibraryId. So this file should follow. SetViewState, DialogueLook and LibraryLook will take a ViewState. PanelLook's Step and Search become StepOn and SearchOn bools, which lets the Dialogue index row use DialogueCount > 0 directly. SetSearchButton takes a bool and always calls SetPanelEnabled. SetStepButtons takes a bool as well. The note test becomes plain s.IndexOnly, and the IndexLevel comparison against Level::Sections still works with the enum.

I could keep the integers and add range checks, or give the step and search modes their own enum. Neither is worth it while the only values ever used are on and off, and a bool says exactly that. One behaviour does change on purpose. SetSearchButton no longer has a do-nothing path, because a bool cannot carry a third value. Any caller that relied on passing something else to leave the panel alone needs a look. Such a caller will still compile once the parameter is a bool, since an int converts implicitly to bool, so I should check each call site for an integer argument.

Other places must move at the same time. The class declarations of SetViewState, SetSearchButton and SetStepButtons need their new types. The body of SetStepButtons has to treat its argument as on/off rather than comparing it to numbers. Every caller of these three functions elsewhere in the reader needs checking for integer literals. The neighbouring files are already switching to LibraryWindowMode and to storing a LibraryId in IndexView, so the types line up across the change. The default branches returning std::nullopt stay as a guard for cast-in values.

A test should walk each library through every view state and check the resulting panels. For the Dialogue Library that means: Index disables Print, File, Exit and Delete, enables stepping, and enables Search only when DialogueCount is above zero. Content enables everything and sets its note. Search disables stepping and chooses the all-Dialogues or this-Dialogue note from IndexOnly. For the built-in libraries it should check Index1 versus Index2 by IndexLevel, Exit being enabled in Content and MergedSection, and stepping being enabled only in Content. It should also pin down that SetSearchButton(false) really disables the panel.